The program is getting a figure window that draws the solved triangle and can export it as a PNG, SVG or PDF file. That window has captions to show: its title, the reasons why there is nothing to draw, the export dialog's title and file filters, a write-failure message and a default file name. Every other text in the program can be replaced by a language file, but only four tables exist, one per existing window. The figure window's texts need their own table with French defaults, reachable and replaceable in the same way as the others.

Today there are four message tables, one per window unit, built from arrays of French defaults (kUnit1Defaults through kUnit4Defaults). The count of four is hard-coded in several places. Tables() returns a static std::array of four vectors. Msg rejects any unit outside 1 to 4 with an empty string. ResetMessageTables rebuilds the same four. The header's kMessageTableSizes has four entries, and the test loops to 4 and checks that Msg(5, 0) is empty. The figure window needs its own captions, so a fifth table is required, and if only the defaults array were added, every one of those literal 4s would have to be found and bumped.

Rather than change each 4 to 5, I'll introduce kMessageTableCount in the header, set it to 5, and size kMessageTableSizes by it. I'll then use it in Tables(), in the bound check in Msg and in the test. The new kUnit5Defaults array holds 11 entries, matching the 11 in kMessageTableSizes. The entries are the title "Triangle", three "Rien à dessiner" reasons, the export dialog title, the PNG, SVG and PDF filters, the write-failure text with a %s for the path, the default file name "figure", and a reason for values changed since the last computation. A comment points to the index names that the figure window's header will define. ResetMessageTables must list the fifth table too, or a reset would leave it behind; that initializer list is still written out by hand. MessageTable uses .at(), so an out-of-range unit still throws there, while Msg guards it first.

The test should check that every table, the fifth included, has the size kMessageTableSizes gives. It should check one fifth-table default, for example (5, 3) giving "Rien à dessiner : pas de solution". It should also check that the first unit past the count, kMessageTableCount + 1, gives an empty string. The language-file loader probably iterates over tables and may need a look to be sure it accepts unit 5.